A whole picture save talks to the host many times, but only a few failures are covered today, such as the link step failing and the temporary list being emptied again. I want assurance for a failure at any host call. The save must never be reported as done, nothing may be sent after the failing call except emptying the temporary list, and no message may be shown. A retry with the same choice must then finish the save without storing again any picture whose bytes and id the failed attempt already wrote. A half-finished save must not leave duplicate pictures or a false success behind.

The fixture runs a save through a recording host. Save takes the chosen positions and returns whether it finished. The host records every call in its log and can be told through raiseOn to raise on the n-th call of a given name. Existing tests pick single failure points by hand, and the last one only covers the link step. That leaves most of the sequence unchecked. A save that fails partway is exactly where a success could be reported wrongly, or where a retry could store a picture a second time.

I do not want to hand-write one test per step, which would go stale whenever the order changes. Instead I will run one clean save first and take its log as the list of calls. Its scenario is one stored picture kept, two new ones, and one stored picture marked deleted. I drop the ShowMsg lines, because a message is the outcome and not a step, and keep each call's name. I assert the list has 16 entries. If the sequence grows or shrinks, the test then says so openly instead of silently covering less. For each index I rebuild the state and make that call raise. A name can appear more than once, so the occurrence to raise on is the count of that name up to and including the index, which needs std::count and the algorithm header.

A failing attempt may come back either as a thrown runtime_error or as a false return, and the test should accept both. If it throws, the message should be the host's own text, "<name> failed", since the window shows it. In either case done stays false and no ShowMsg is sent. The log must reach at least the failing call. Every line after it must be the delete from t_tempVoiceLink cleanup, so nothing is written past the failure.

Then comes the retry. Before it, I count the pictures that are neither deleted nor carrying an ImageId. Those are the ones the failed attempt never stored. I clear raiseOn and the log but keep the same images, so the retry sees whatever ids the first attempt wrote back. The retry must succeed. It must call SaveImage exactly as many times as that count. It must still write all four zk_saveTkVoiceImage rows, the three zk_savetempVoiceLink rows and one zk_SaveJobLink. Afterwards every picture must be either deleted or stored.

The prepared return queues hold enough values for both attempts. zk_SaveTkVoice has two and zk_TkNewSaveImage has four, so the retry probably draws fresh values from the same queue rather than needing a new host. SCOPED_TRACE names the index and call, so a failure points straight at the step that misbehaved. If any step fails these checks, the save code itself will need adjusting. This test is what pins that behaviour down.